The project does not build against newer FFmpeg releases. Those releases drop the per-stream side-data fields and the functions that read and add side data on an AVStream, and they change the signature of the AVIO write callback. Everything must compile against both older and newer FFmpeg. Rotation, HDR and Dolby Vision side data must still carry into merged output, and rotation must still be reported from inputs.

Today carry_stream_props walks in->side_data up to in->nb_side_data. For each entry it allocates a slot with av_stream_new_side_data and memcpys the bytes in. needs_unofficial_boxes asks av_stream_get_side_data whether any stream holds Dolby Vision, stereo 3D or spherical data. Newer libavformat moves this data into the codec parameters' coded side data, so these calls stop compiling. I don't want #if version checks at every call site, because the same pattern appears in the analysis cache, the input survey, the tests and here. So I'll add one av_compat.h with three wrappers: stream_side_data returns the array and count, stream_side_data_of looks up one type, and stream_add_side_data copies bytes in. The header also gets an avio_write_byte typedef for the write callbacks.

Here the copy loop becomes a single call per entry. The error now comes from the helper and goes back through the function's existing ret, where before it was a hard-coded ENOMEM. Zero-size entries should still copy cleanly. A test should pin down that a rotated input keeps its display matrix after merging, under both FFmpeg generations.